Choosing PDFs through the open dialog or dropping them on the window does nothing today: the conversion entry points are empty, so no file ever reaches the OCR worker. Picked or dropped files should be converted one at a time, in the order given, with any extra files waiting until the running conversion ends. Users need a menu command to drop the files still waiting. They also need clear log lines when a file cannot be converted or the worker does not start, so a failure is never silent.

ConvertPDFExecute, DropFileTargetDrop, StartConversion and SetBusy have empty bodies, and PDF2TiffTask is an ordinary member function. The form already has a FilesBuffer, an FScanTask handle and an Abbrechen flag, but nothing feeds them. I route both entry points into one convertFiles path. If nothing runs, it starts the first file and queues the rest. If something is running, it queues everything. An empty list returns at once. I track that state in an explicit m_busy flag that SetBusy maintains.

I open the dialog with open() rather than a blocking exec, so the window keeps handling the running conversion's messages. The files then arrive through filesSelected, and a cancel sends nothing. I make PDF2TiffTask static because it runs on the task's thread and the form may be destroyed before the task ends. For the same reason, I make the helpers it needs static too: building the worker's arguments and checking for obstacles. I keep the blank-page tolerance as a class constant so the task does not have to read it from the form.

The obstacle check should report a missing write permission in the target folder and a quote character in the path, since the path ends up in a quoted argument string. A worker that fails to launch gets its own log line. The queue command lives in the menu bar and is enabled only while files wait, so enqueueing, dequeueing and clearing all have to update it. A test should check these points:
- Several files dropped while idle start the first and leave the rest waiting in order.
- Files dropped while busy all wait.
- Clearing empties the queue and disables the command.
- The obstacle check returns its message for a path with a quote and for a read-only folder.